Probing materials before a render is slow when a project has many cuts. Each cut's file goes to ffprobe one at a time, so the start-up cost of every ffprobe run is paid in sequence before any encoding begins. The probes should run several at once. The outcome must not change: the same warnings in the same order, the same materials map, and, when something fails, the same first error and the same list of problems as probing one after another gives. There should also be a limit on how many ffprobe processes run at once, so a machine is not flooded when there are many cuts.

Today probe_materials walks the planned cuts in order. For each cut it picks the matched file, or falls back to default_image with a warning, or records "素材なし" and skips the cut. It then canonicalises the path, runs ffprobe through run_tool_json and describes the result. A tool failure or a describe failure returns at once. A described problem or a bad colour setup is collected into problems and the loop goes on. Everything is serial, so the cost is roughly one ffprobe start-up per cut, and that adds up when a timeline has many cuts.

Only the ffprobe run itself needs to go in parallel. Choosing the file is cheap, and it has to happen first anyway to know what to probe. So I split the work into two passes. The first pass decides each cut's material and its warning, if any, and stores them in a per-cut record. It does not push warnings yet, because in the serial code a warning was pushed just before that cut's probe, and an early failure stopped later warnings from appearing. The second pass hands the probes to run_in_order from qrn-base's ordered_work, which the project already uses elsewhere. That helper takes a function that makes the producer, which is called with each index, and a consumer called in index order. The producer runs ffprobe for cuts that have a material and gives nullopt for those without. The consumer pushes the held warning, then describes the probe and fills materials or problems, exactly as the old loop body did.

The alternative is to run all probes, gather the results, then loop serially. That is simpler, but it waits for every probe even when the first one fails, and it loses the early stop. With run_in_order the consumer returns false on the first hard failure, so later outcomes are not taken. That matches the serial early return, and probably lets the helper stop starting new probes. The consumer cannot return a Result, so I keep the failure in an optional Error and return it after run_in_order finishes. The cannot_read helper gives an unexpected, so I take its error() to store it.

The number of probes at once gets a named constant of 8. That is enough to hide start-up time without launching dozens of processes, and I pass the smaller of it and the cut count. When there are zero cuts that gives zero workers, so I need to check that run_in_order handles a count of zero with zero workers without asserting or hanging.

Inside the consumer, planned.cut is no longer in scope, so the colour problem message and the map key come from material.cut. The constructor copies planned.cut into it, so the text stays the same. I copy the key string before moving the material into the map. The producer only reads choices, and the consumer only touches the entry for its own index once that index's turn comes. Shared state such as warnings, problems and materials is touched only from the consumer, which I believe runs on the calling thread or at least one call at a time. That is worth confirming in ordered_work.

Tests should pin down a few things. Warnings come in cut order, including a missing-material cut between probed ones. When an early cut's probe fails, the error is the same as before and warnings from later cuts are not added. Several problem cuts still produce one combined Invalid error listing the problems in cut order. The resulting map is the same as the serial run gives for a mix of png, video and default-image cuts.